The drive simulator only knows one drive family. Its status register, live values, run command and factory-reset sequence are baked in as the QMR addresses and values. A series file that places these registers elsewhere, or lacks some of them, cannot be simulated faithfully, so tests and demos for other series do not behave like the real drive. The simulated drive should take these fixed registers from the series it stands in for. It should refuse a status or run register the series does not have, as it refuses any unknown register. The QMR behaviour must stay as it is today.

Today SimDrive hard-codes its special registers through the drive_register namespace. A file-local is_live treats drive_register::status and the six registers from live_values as motor-driven reads. write() recognises run_command with values 1, 2 and 6. It also handles a two-step factory reset: reset_step1 must be written with 0, which sets the reset_armed_ flag, and reset_step2 must then be written with 1 while armed. Any ordinary parameter write or run command clears the flag. The namespace is being cut down to a search probe and the comm registers, because the fixed registers now live in the series file as SeriesRegisters. The simulator therefore has to stop reading them from the namespace and take them from the drive it stands in for.

I'll pass a SeriesRegisters into the constructor and keep a copy in a member fixed_. The simulator Setup gets a matching field so the owner can hand it through. is_live becomes a member, since it now depends on fixed_.status, live_first and live_count. For the run register, fixed_.run is optional. When it is present, its address, forward, reverse and stop values decide what counts as a legal command. MotorModel still speaks 1, 2 and 6, so I map forward to 1, reverse to 2 and stop to 6, and leave the model alone. If the series has no run register, the address falls through to the bank lookup and is refused like any unknown register, which the header comment should say.

The reset sequence is the main generalisation. The series gives a list of steps, each an address and a value, rather than exactly two. I replace the bool with reset_steps_done_, counting the steps accepted in a row. Writing step i is legal only if the value matches and, for i above 0, exactly i steps are already done. The first step always starts the sequence afresh, even in the middle of a run. The count is set to i + 1, and when it reaches the number of steps the count resets and the bank goes back to factory values, as before. With a single step the first write already completes the reset. With an empty list nothing matches and the loop does nothing. Ordinary writes and run commands reset the counter, as they cleared the old flag.

On the read path, the motor model returns a fixed-size array of live values, while a series may declare a different live_count. Indexing with reg - live_first could then run past the end. I bound the slot and return 0 beyond it rather than trusting the series file. The check for whether the series has a status register at all is unclear to me: it looks like it is held as an optional that is compared against the register, which should simply never match when empty. I'll still need to look at how SeriesRegisters declares it.

Other callers need attention. Every SimDrive construction site and the Setup builder must supply the series' registers. ParamExchange already takes SeriesRegisters for the live sample and the probe, and DriveSearch uses search_probe, so those fit this direction. The class comment should describe the fixed registers in series terms, with QMR as the example.

Tests should pin down several things. With QMR registers, run commands 1, 2 and 6 work and others are refused. The reset still needs 0x1F00 = 0 followed by 0x1F01 = 1, and it fails if the second step comes first or a parameter write comes between them. A series with a three-step reset only resets on the full ordered sequence, and restarting with step one mid-way works. A series without a run register refuses writes there. A live_count larger than the model's array reads zeros instead of failing.